The game object has grown into one large class that owns every rule: moving heroes, the base and its orders, spells, turns, the menu, victory, the computer player, and the whole hot-seat layer of hand-over screen, autosave, log window, closing and the held clock. It is hard to read, and its tests cannot tell which part they exercise. I want each area of rules to live on its own and be reachable by name from the game, which keeps only the routing of clicks, keys and ticks. Every behaviour, message and timing must stay exactly as it is now.

Today `Game` does everything. Its constructor holds `state_`, `platform_`, `folders_`, the hand-over and log window models, and the clock bookkeeping (`latest_`, `heldFrom_`, `heldFor_`). `advanceClock` and `nextDue` shift the window clock by the held time. Even `levelFor` sits in the same source. The game-log and hot-seat tests call straight into that surface: `endTurn`, `showBase`, `placeOrder`, `clickSpell`, `refreshView`, `showMessage`, `openMenu`, `menuCommand`, `setHandOverScreen`, `dismissHandOver`, `clickLog`, `setAutosave` and `closeRequested`. So any reshaping of the class reaches these tests and the Qt window too.

The need is structural. No single rule is wrong. The class mixes two kinds of concern that have nothing to do with each other, so a change to autosave sits next to hero movement. I am splitting the rules into units that share one aggregate: movement, panel, view, spells, economy, turns, menu, ending, computer and a hot-seat unit. `Game` then becomes a façade. It owns that aggregate and decides which rule a click, a key or a tick runs. Clicks go through a table indexed by control id. Each entry is a small function that calls into the right unit, and controls without a rule have an empty entry. That replaces the long chain of checks.

I could keep thin forwarding methods on `Game` so callers stay untouched. I am choosing not to. Forwarders would leave the wide surface in place and hide which unit does what, and that hiding is the very thing I want gone. Instead `Game` exposes `rules()` for the rule units and `hotSeat()` for the table-sharing layer. It keeps only what belongs to a façade: `click`, `isClickable`, `window`, `log`, `advanceClock`, `nextDue` and `now`. Tests that drive a single rule name the unit, for example `f.game.rules().turns.endTurn()` or `f.game.rules().economy.placeOrder(0)`. Tests about the hand-over screen, log window, autosave and closing go through `f.game.hotSeat()`.

The clock is the delicate edge. The held-time logic moves into the hot-seat unit. `advanceClock` there takes the fire callback from `Game` so that `tick` still dispatches. `tick` now returns early when `hotSeat.isHandOverShown()` is true, which is the same condition as the old `heldFrom_ >= 0`. A tick that comes due at the moment the screen appears must still wait. After dismissal, `nextDue` must still come back offset by the held time. The hand-over test pins this with `nextDue() == now() + 1600` after a 5000 ms pause. The swallowed second half of a double click after 300 ms must also survive the move.

Other callers need the same rerouting. The Qt `GameWindow` builds its hand-over and log projections from `game_.hotSeat().handOver()` and `logWindow()`. Its settings calls, dismiss, log clicks, refresh and close handling must go through `hotSeat()` too. `levelFor` and the other helpers that leave `game.cpp` need a home in the unit that uses them. That probably means the panel or view code, and it still needs a look.

For tests, I do not want new expectations. The existing ones should keep passing with only the call paths changed, and that is the proof that behaviour is untouched. This covers the log texts ("The Death reached level 2.", the milk mill message, "The Death cast Wolf."), the hand-over captions and field visibility, and the autosave keeping seat 1's start across a computer turn. It also covers a single message box for a blocked save folder, the close questions, and the replace-save prompt. The click-through-the-table path deserves coverage as well. `f.game.click(ctl::logButton)` showing the log already exercises one table entry.